The icon/cursor codec source doesn't match the project's formatter output. Running the formatter over it rewraps the IEDecodeICO and IEDecodeCUR signatures, the IEDecodeBMP and ResampleBitmap calls, and the bit-count switch in IEEncodeICO. That creates noise whenever someone touches the file and makes real changes harder to review. The same drift shows up in the matching header and in the PNG and TGA codecs. I want these sources brought into line with the formatter so that a format check passes cleanly. Nothing about decoding or encoding should change.

Right now the code wraps long lines earlier than it has to. The declarations of IEDecodeICO and IEDecodeCUR break after `bool Preview` and push `TIECodecProgress& Progress` onto the second line. The IEDecodeBMP call in Decode breaks before `false`. ResampleBitmap in IEEncodeICO has its ternary split across two lines at an odd alignment. The switch on the bit count in IEEncodeICO gives each short case (1, 4, 8 and 32) three lines: a label, one statement and a break.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The current style fills lines out to a wider limit and allows short case labels on a single line. So a formatter run produces exactly these rewraps, and they would otherwise leak into unrelated work.

The right move is to run the formatter and accept its output, not hand-tune individual lines or change the configuration to keep the narrower layout. The header and the PNG and TGA sources already drift from the formatter in the same way. Keeping the code consistent with the tool is cheaper than fighting it on every edit. That also means accepting a few cases where the new width forces a different break. In ResampleBitmap, for example, the whole ternary moves to its own continuation line instead of being split at the colon.

Every edit has to be whitespace only, and a few spots need a second look to confirm it. The case bodies use the comma operator, as in `samples = 1, bits = 1`. Collapsing each case onto one line must keep both assignments and the trailing break, and the bare default must stay. The fall-through and `break` structure of the case that copies SamplesPerPixel and BitsPerSample from IOParams is left untouched. The IEDecodeBMP call has to keep the same argument order, including the clamp of `avail` to 0x7FFFFFFF. The ternary that picks rfNone for ie1g and rfFastLinear otherwise must keep the same condition.

Other files need the same treatment so the tree stays consistent. The header's declarations of IEDecodeICO and IEDecodeCUR get the identical rewrap, with the doc comments above them unchanged. The PNG codec is affected in its IEDecodePNG and IEEncodePNG signatures, a long palette/gray condition in ReadTransforms, palette loops, and a collapsed case label in WriteRows. The TGA codec is affected in IETestTGA's return expression, its decode and encode signatures, the palette initialisation, and the depth condition in IEEncodeTGA. Some of those lines get longer and some get split, which is expected when a formatter enforces one limit. Any remaining codec files probably need a look too.

Testing here is mostly about confirming nothing changed. The project should build with no new warnings, and the existing codec tests should pass unchanged. A formatter run in check mode over these files should report no differences. A useful regression check is to encode an icon at bit counts 1, 4, 8, 24 and 32 and decode ICO and CUR samples, comparing byte-for-byte against output from before the reformat. That pins down that the collapsed switch and the rewrapped calls behave exactly as before.